The image-generation client can report polling progress only by posting messages to a window's message queue. The command-line tool has no window, so it cannot drive the client directly. A windowless caller needs to receive the poller's progress codes itself.

Right now CTxt2ImageNetOper::Start always sets m_callback to &PostProgress and m_context to the window it is handed, so every poll code goes to a QObject's message queue. The CLI gets around this by building a PolledTask whose Receiver() stands in as a window. I want it to run the client inside a generic service task and collect codes into a PollCodes object. To do that, the client has to accept a different sink.

I'll add a setter that stores a callback in a new m_report member. Start will then pick m_report when it is set and fall back to PostProgress when it is not, with the window pointer passed through unchanged as the callback's context. This is a smaller step than reworking Start's signature, and existing GUI callers keep their behaviour. The callback has to be set before Start, because Start is where the choice is made. A setter called mid-poll would do nothing, and I'll document that. The audio client needs the same member and setter, and the image and audio CLI commands need to move over to PolledRun. A test should check that once a callback is set, the codes reach it with the passed context, and that without one, PostProgress is still used.